WriteConsoleW mishandles characters outside the Basic Multilingual Plane. Each UTF-16 code unit is converted on its own, so the two halves of a surrogate pair (an emoji such as U+1F600, for example) reach the terminal as two separate invalid sequences and do not appear as one character. A lone surrogate is passed through the same way and produces malformed UTF-8. A valid pair should come out as one correct UTF-8 character. A lone or unpaired surrogate should become the replacement character U+FFFD. The reported count of characters written should stay equal to the number of code units passed in.

At present WriteConsoleW walks the WCHAR buffer and calls plat::codepage::append_utf8 once per code unit, each unit cast to char32_t. A high surrogate followed by a low surrogate therefore becomes two three-byte encodings of surrogate code points. That is not valid UTF-8, and the terminal cannot rebuild the character from it. Lone surrogates get the same treatment. The conversion just lacks UTF-16 decoding.

The fix is in the loop. If the current unit lies in [0xD800, 0xDC00), there is another unit (i + 1 < n), and that next unit lies in [0xDC00, 0xE000), I combine the two into 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) and advance i past the low half. Any other unit in [0xD800, 0xE000) becomes 0xFFFD. That covers a high surrogate at the end of the buffer, a high surrogate followed by a non-low unit, and a stray low surrogate. Surrogate pairs split across two separate calls also become two replacement characters. Keeping state between calls for that case would be more than the need calls for. *written still reports n code units, which matches what callers pass in.

WriteConsoleA and WriteConsoleW repeat the same prologue: they clear *written, resolve the target with console_target, and reject a null buffer with nonzero n. I want to factor that out instead of growing two copies. A small template that takes a converter lambda keeps the checks in one place, and each entry point supplies only its own conversion: the code-page choice for the A version, UTF-16 decoding for the W version. One behaviour changes along the way. With n == 0 the shared path skips emit entirely, where today both functions emit an empty string. I should confirm that emit does nothing that matters for empty input. Because the lambda runs only when n is nonzero, the A converter no longer needs its own zero check.

The existing terminal test should cover the W path with a mixed buffer: a BMP character (U+4F60), a valid pair for U+1F600, a lone high surrogate followed by 'A', so n is 5. The test checks that written is 5 and that the drained bytes are e4 bd a0, f0 9f 98 80, ef bf bd, then 'A'. That pins the pair combination, the lone-surrogate replacement, and that decoding carries on correctly after a replacement.